The SQL console splits typed text into statements the way PostgreSQL would. Today it always treats a backslash in a plain '...' literal as an ordinary character, even when the session has standard_conforming_strings off. With that setting off, a quote that the server hides inside a literal can look like the literal's end to the splitter. A COMMIT hidden that way could then slip past the transaction-control refusal. Splitting must follow how the session currently reads literals.

Today KvDbBackend::nextTypedStatement calls KvServerStatementEnd(sql). That treats backslashes as escapes only in E'...' literals. Under standard_conforming_strings off, a text like B='\'' Where A=1;COMMIT;Select 'x' is read differently by the server than by us. Our splitter keeps it all inside one literal, so the ";COMMIT" never shows as a separate statement. The server sees the statement end early and reads the ";COMMIT" as a separate statement. The program sets the setting on for its session, but a SET the operator typed earlier in the same run can turn it off, so a fixed assumption is wrong. I need to ask the session each time a statement is split. I'll add a protected virtual literalsTakeEscapes. The default answers false. The ODBC backend overrides it with SHOW standard_conforming_strings. nextTypedStatement fails with the error when that read fails, and otherwise passes the answer to KvServerStatementEnd as a new defaulted flag.

Tests should pin the SET-then-COMMIT case and the ALTER DATABASE default. In the database-default case, the server itself should reject the literal that never ends. A kept SET that turns escapes on must also not break the program's own QuoteText literals afterwards.